Decoding CP932 text gives lone bytes 0x80, 0xA0 and 0xFD–0xFF whatever characters Windows maps them to, private or control, which no other CP932 reader produces. These bytes should be treated as invalid, like other undecodable bytes, so output is portable and consistent.

Today AppendCharacter hands one or two bytes to MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, and returns false only when the call yields no characters. For single bytes 0x80, 0xA0 and 0xFD through 0xFF, Windows succeeds and maps them to private-use or control code points. That output is specific to Windows. When AppendCharacter returns false, the caller probably emits ReplacementCharacter, as it does for other bad input, and I want these bytes to end up on that same path.

Remapping those code points after the conversion would mean hardcoding what Windows returns. A simpler fix is to reject the bytes before calling MultiByteToWideChar at all. The check has to apply only when length is 1. A lead byte followed by a trail byte forms a two-byte sequence and must still go through the normal conversion. Tests should pin each of the five bytes alone as replacement output, and confirm that neighbouring bytes such as 0x7F and 0xA1 still decode as before.